The application's main setup connects the link and drive windows but not parameter transfer. Reading or writing a drive's parameters therefore has no progress window, no way to abort, and no prompt when the user turns away mid-transfer. Transfer should work end to end, just like the link and drive features.

In main, the wiring is built in sequence. LinkWiring is constructed from mainForm, context and the simulator. DriveWiring is then built on top of the link. Nothing connects the transfer machinery (the status window, the transfer engine, the parameter view) to the main form's commands. So read-all, write, abort and restore-defaults have nowhere to go. I'll follow the same pattern: a TransferWiring object built from mainForm, context, link and drives. It needs the drives because a transfer targets the recognised drive.

It has to be constructed after drives, since it takes references to both link and drives. It also has to be torn down before them. Declaring it as a local after drives in main gives that reverse destruction order. The test rig must reset transfers before drives and wiring to match. Tests should cover several things. Read-all should show progress and open the program memory overview. Abort should stop a write. Closing the transfer window should abort. Turning away mid-transfer should ask first. The default-class window and restoring defaults offline also need checks.